Items in the running order go on air at whatever loudness their files happen to have, so one track can be much louder than the next. Each item should play at a loudness-normalised level when normalisation is enabled. Fades and talk-over must keep working the same way, and a level should never jump up partway through an item.

Today AudioPlayer writes the fade and talk-over volume straight into its QAudioOutput, and getVolume reads it back from there. Because of that, the output volume is the only volume state the player has. If I scale the output by a per-item gain, getVolume would return the scaled value, and the fades, which probably step from what getVolume reports, would drift. So I keep the logical volume in its own member, clamped to 0–1. The output then plays volume times gain, and outputVolume exposes the real level so tests can check it.

In addMedia I remember the original source path, since currentFile may be the WAV copy. I take the starting gain from the Loudness store, or 1 when no store is set, and reapply the volume. A measure can arrive while its item is already playing, so I only accept a gain that is lower than the current one. For this to work, MainWindow has to hand the store to both players. A test should check that the on-air loudness comes out near the target and that ducking to the talk level still lands on the logical volume.